The MDM fuzz target exercises the loader's checks, the report, the engine-limit warnings, mode 4's tag transplant and mode 6's rescaling. It never reaches the new preview code that poses an MDM on an MDX and encodes it as glTF. That code walks triangle corners and weight bone numbers the loader does not check. Arbitrary MDM files should also run through the preview in builds that have it.

Today the target builds an MDM from the fuzz bytes and returns early if `check_mdm` rejects it. An accepted file is printed and warned about, then run through `replace_mdm_tags` against `other_buffer.empty_mdm()` and through `rescale_mdm`. The preview code is new. Its own comment says it checks what the structural checks leave out, namely triangle corners and weight bone numbers. That is untrusted-input handling, so it belongs in the fuzzer. The MDS target gets the same treatment through `preview_of_mds`.

An MDM preview needs a skeleton, and the fuzzer has only one input. I am not deriving a second file from the bytes. I pose the MDM on a fixed minimal MDX instead: `empty_mdx()` gives one frame and no bones. With no bones, every weight's bone number falls outside the skeleton, which pushes the MDM side's bone-number checks hard. Frame 0 exists, so asking for bind frame 0 is valid. `empty_mdx()` reuses `other_buffer`. I call the preview before the tag transplants, and those calls fetch `empty_mdm()` again, which resets the buffer, so the shared buffer is not a problem.

The preview headers and `encode_glb` exist only when `OSSIFY_HAS_PREVIEW` is set, so both the include and the call sit under that guard. I encode only when `preview_of_mdm_on_mdx` succeeds. The header comment also needs updating.